A bot player buys affordable items from the shop, and before it can click one it has to turn the shop's pages to the item's page. That page-turning logic lives inline in the buying loop. Other code that drives the shop should be able to turn pages toward an item the same way, without duplicating the logic.

In the buying loop, each affordable item gets its page from the item index divided by CShopPanel::kSlots. If that page differs from shop.GetItemPage(), the loop clicks ID_SHOP_LEFT or ID_SHOP_RIGHT on the shop with _hand and returns true. That gives one click per step, and the loop runs again once the page has changed. The logic is general, so I'm moving it into a shared inline helper next to LeaveCity that takes the hand, the shop and the index. It returns true when it has clicked and false when the item's page is already showing. The caller keeps its early return, so behaviour stays the same.

The page check has to run before the empty button_id check, as it does now. An item on another page would probably have no button id yet, and the caller returns false on an empty one. A separate change resets s.leaving on the menu and selector scenes. I'm not tying that to this refactor. A test should pin down that an item on a later page triggers exactly one right click and a return of true, an earlier page gives a left click, and the current page gives no click and false.